When a run's extensions argument is left out, so a switch such as /auto lands in its place, the message should say where the extensions go and how to ask for every file, written in a way this platform's command line actually passes through.

This header already keeps the platform differences in one place, with the separator constants under the Windows and POSIX branches. The new message for a switch found in the extensions' place needs to tell the user how to name every file. On POSIX the answer is an empty quoted argument, "". On Windows, as the comment on ProgramArguments' behaviour puts it, an empty quoted argument is no parameter at all, so advising "" there would send the user round in circles. The Windows advice has to be *.* instead. I'd rather keep that choice beside kSep and the other per-platform constants than put an #ifdef at the place that builds the message. That way the text stays one sentence with the right spelling spliced in. The caller that builds the message probably needs a look to confirm it uses the new value.

The program test pins the POSIX wording exactly: "kolvex: \"/auto\" is where the extensions go; give \"\" for every file". Nothing I can see pins the Windows wording. The parameter-error lines are also moving to one "kolvex:"-prefixed line per error when there is no display. The new message should fit that form, with no "Parameter Error!" heading.